The messages for failed file operations are in English, though the program's users read Chinese. "File not found", "Disk full", "Cannot open file "…". No such file or directory" and the rest should read naturally in Chinese. Every other error number currently shows only "I/O error" and a bare number, which tells the user nothing; it should give the system's own words for the error. There is also no message for a file that opens but then cannot be read. Users need to see quickly, in their own language, what went wrong with a save or an open.

Today `IoErrorText` maps an errno value to a short English phrase. ENOENT gives "File not found" when reading and "Invalid filename" when creating. The name and folder errors give "Invalid filename", and EMFILE and ENFILE give "Too many open files". The access errors give "File access denied" and the space errors give "Disk full". Anything else becomes "I/O error " followed by the errno number. `CannotOpenFileText` and `CannotCreateFileText` wrap the path in ASCII quotes and append `std::strerror`, and `UnableToWriteText` gives "Unable to write to <path>". All of this is English, and strerror's wording depends on whatever the C locale happens to be.

I want the texts in Chinese, still UTF-8, because the header says the window callers convert them to GBK. The fixed phrases become 找不到文件, 文件名无效, 打开的文件过多, 无法访问文件 and 磁盘已满. The paths go inside Chinese quotes “…” and the system reason follows a full-width colon. For the fallback I don't want a raw number. It becomes "文件读写错误：" plus the system's words for the errno, taken through `ErrnoText` from base/error_text.h and not from `std::strerror` directly. The tests expect Chinese system wording such as 没有那个文件或目录, 权限不够 and 输入/输出错误. So I still need to confirm that `ErrnoText` yields those words whatever the process locale, so the output does not shift between machines. I'll also add `CannotReadFileText` for a file that opened but failed during reading, in the same shape as the open and create messages.

The errno-to-category mapping itself stays exactly as it is. Only the words change, and the ENOENT split by `FileOperation` keeps working the same way. There is one edge case: an errno the system doesn't know, such as 9999. The fallback must still produce something sensible, and the test expects "文件读写错误：未知的错误 9999". The header comment also needs rewriting. It should describe the user's texts in Chinese and mention that the command-line programs prefix their name.

Several other tests compare against these strings. The result-file and auto-save tests expect 无法访问文件, 文件名无效 and 磁盘已满. The keyword-store test expects the open failure on a directory to read 无法打开文件“…”：是一个目录. The settings-save tests expect 无法写入文件“<path>”. All of them need the new wording, and any comment that quotes the old English message needs it too.

The unit test for these functions should cover every branch of `IoErrorText`, including the read-versus-create split on ENOENT. It should check that EIO and EXDEV carry the system's words rather than numbers, and that an unknown errno still gets a readable fallback. It should also check the exact punctuation of the open, create, read and write messages, since the full-width quotes and colon are easy to get wrong.